When the SQLite layer fails, every error looks alike, so the caller can't tell a bad record from a broken database. The database itself can be damaged, full, read-only, locked or unreadable. When the inbound sync hits a failure like that, it should not blame and set aside the record being written, because the same failure would hit every record.

Today every place that reports an engine failure builds an ErrorBD from the engine's message text and the statement text. The error carries the message and nothing about what kind of failure it was. That happens after a failed bind in enlazarParametros, in preparar, in the step loops of the recordset, in insertar and actualizarActual, and in the connection's step and exec paths. The engine's result code is dropped. The inbound store is meant to quarantine a record it cannot store, and for that it needs to know whether the record or the database is at fault. I'll add a constructor flag and a deLaBase() accessor on ErrorBD. Then I'll write one helper, errorDelMotor, that reads sqlite3_errcode, masks it with 0xff to get the primary code, and marks the error when that code is PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL or NOTADB.

Having every call site go through that one helper is better than classifying the code at each throw. It keeps the list in a single place. sqlite3_exec's own error string has to go, so the code is read from the handle. leerTodo reads the error before it frees the statement, which keeps the code from being lost when the statement is finalized. The flag defaults to false, so the layer's own messages, like too many parameters, stay record-level. Tests should check two things. A constraint violation must report deLaBase() false. A write to a read-only or corrupt file must report it true.